The build fails or warns under GCC 12: in TCvSourceEngine::GetGeometryText, GCC 12 flags the string concatenation as an overlapping copy, a false -Wrestrict. The geometry text ("WxHxB", plus "@N" when there is more than one frame) must stay exactly the same, and the build must be clean.

GetGeometryText chains std::to_string results with "x" through operator+ in one expression, and appends "@" + std::to_string(FFrameCount) in a second. GCC 12 inlines the temporaries of "literal" + string and then wrongly reports an overlapping copy under -Wrestrict. The code is correct; the problem is only the compiler diagnostic. Turning the warning off with a pragma around the function would work, but it hides real cases and is compiler-specific. The simpler fix is to stop making those temporaries: start from std::to_string(FWidth) and append each piece with +=, using single characters for 'x' and '@'.

The output has to stay byte-identical. The "@" suffix still needs the FFrameCount > 1 condition, so a single frame gives no suffix. The command-line code has the same pattern and probably needs the same treatment. A test should check the text for single-frame and multi-frame sources, for example "256x192x4@2".